The GUI looks up its localized strings by bare numeric keys such as "0010", "0009" and "90071". A reader can't tell what text a call shows without checking the language tables, and a mistyped key slips through silently. Lookups in the market tiles, trade ticket, news and chat screens should name their text in a readable, checked form, and what they display must stay the same.

Right now AdvancedTableCell::retitle passes "0010" and "0009" to context_.text for the sell and buy titles and for the buttons' accessible names. The watchlist table controller passes "90071" both in its constructor and in the Language::changed handler. Nothing at these call sites says that "0010" means Sell or that "90071" is the tiles view's name. The same sell/buy keys are repeated in the trade ticket, so a typo in any one copy would only show up as wrong or missing text at runtime. I'll use named constants declared once in a shared header, gui/texts.h, in a texts namespace: kSell, kBuy, kTiles and so on. Each constant keeps today's key value, so context_.text receives the same lookup and the output does not change. Local constants in each file would leave the duplication across screens in place, and per-call comments would drift.

The header has to exist and probably needs to carry one constant per key in use, including awkward ones like kPrice0232, where the name is unclear but the key must be kept as is. The trade ticket's rangeText helper now gets a constant instead of a literal, so its parameter type needs a look. A test should check that each constant resolves to the same string as the old numeric key, especially that kSell and kBuy stay distinct and are not swapped.